Each fuzz target today defines its own LLVMFuzzerTestOneInput, so only one target can be linked into a given binary. The aim is to let several fuzz bodies, such as the SimKernel record fuzzer and the statement parser fuzzer, live together in one executable or test harness without symbol clashes.

This file builds a Kernel::SimKernel, turns recording off, works in the "default" namespace and feeds it calls derived from the input bytes. Its comment says the kernel must answer each call with 0 or an errno and `show kernel` must print whatever the calls left. Its body is the extern "C" LLVMFuzzerTestOneInput entry point. The statement parser fuzzer is built the same way. Because both define that single C symbol, they cannot be linked together, and neither can be called by name from other code, for example a test that replays a saved corpus.

I am renaming the body to an ordinary C++ function, simKernelRecordFuzz, keeping the same (data, size) signature, and declaring it in a header that this file includes. The statement parser gets the same treatment as statementParserFuzz. That leaves the fuzz logic exactly as it is. The libFuzzer entry point still has to come from somewhere, probably a thin per-target driver that forwards to these functions, and the build rules need a look to make sure that driver gets linked. A test should check that each renamed function can be linked into one binary alongside the other and still returns 0 for empty and for arbitrary inputs.